The PostgreSQL parameter-refresh test spells out every expected parameter of f_add, public.F_TYPES, p_inout and p_none as long inline tables of seven fields each. They are hard to read and tedious to update whenever the driver's reporting shifts. Other tests that check procedure-parameter output are moving to expected-output files kept beside the test data. This test should do the same, so that a reviewer sees one readable listing per procedure. The coverage must stay: the same procedures, the same values, and the same not-found errors for p_missing and pXnone.

Today the test opens a connection and calls Refresh for four procedures. It passes each result to ExpectParams, a local helper that takes an initializer list of Expected records: name, direction, type, size, precision, scale and attributes. The helper asserts the count and then compares field by field under a SCOPED_TRACE. For p_none it only checks that the result is empty. After that it checks that p_missing and pXnone raise an AppError whose description says the name "was not found". The values are correct, but the F_TYPES table alone runs to fourteen rows of ado constants. Any change in how the driver reports a type means editing those rows by hand.

I want the same evidence as one text document compared against a golden file, as the extractor tests for SQL Server, Oracle and Access now do. I'll use pftest::ExpectGolden from support/Golden.h. Since several tests are switching together, I should check that header's behaviour, in particular how it finds the file and how it reports a mismatch. For each procedure I write its name on a line, then one indented line per parameter: the name followed by the six numeric fields from std::to_string. The whole text goes to "ado/pg-parameters.txt". That drops the Expected struct and ExpectParams entirely.

Another option is to keep ExpectParams and just reformat the tables, but that leaves the maintenance cost where it is and makes this test different from its neighbours. I could also print the ado constant names instead of numbers. That needs a reverse mapping for directions, types and attribute bit sets, which is more code to get wrong than the test itself. Raw integers are what the old test compared anyway, since adInteger and friends are just numbers. The comment above the test will say what each column means, and that a function's result comes first as the return value.

Some edge cases need care. p_none has no parameters, so it shows up as its name line with nothing under it. The old explicit empty check is still covered, because any parameter would add a line. The loop order fixes the file's order, so the golden must list f_add, public.F_TYPES, p_inout, p_none in that order. Booleans come back as adVarChar text, the driver's default. That used to be an inline remark and now belongs in the header comment. The note that "_" is a pattern character also moves there, though the pXnone check stays as code in the unknown-name loop. Attributes is a bit set, so values like adParamSigned or adParamLong will appear as their integer values.

Besides this test, the golden file has to exist under the test data's ado directory. Its contents must be exactly what the old tables asserted: for example RETURN_VALUE as adParamReturnValue/adInteger/4/10/0/adParamSigned, and p_long as adLongVarWChar with size 8190 and adParamLong. Those have to be written as their numeric values, and I need to check them against the ado headers rather than guess.

What the test should pin down is unchanged. Each procedure gives the same ordered parameters with the same seven properties. p_none refreshes to nothing. p_missing and pXnone both fail with a message that names them. A run against the server should produce text identical to the golden file. If it differs, the mismatch output should show which procedure and parameter line moved, which is arguably clearer than the old per-field SCOPED_TRACE.